The phone link decides that an exchange is over by looking for a few substrings anywhere in the reply. This misses several endings. "+CME ERROR: <n>", which many phones send for AT+CMGR on an empty slot, is not treated as an ending, so the wait runs to the full time-out. An SMS error number that arrives more than a tick late is lost. A "> " ends any command, not only one that announces a PDU. Leftover input from earlier commands, and answers that arrive after a time-out, get taken as the next command's answer.

Endings should follow the V.250 and 27.005/27.007 result codes line by line, and unsolicited codes should never end an exchange. The link also needs a way to report to its owner each time the phone really answers. Without these fixes, the server reads the wrong replies and waits far longer than it should.

Today the wait ends as soon as the collected reply contains one of "\nOK\r", "\rOK\r", "\nERROR\r" or "\n>". A separate waiting state handles "+CMS ERROR": it grants one extra tick so the error number can follow. "+CME ERROR" has no ending of its own, and the present suite even lists it among answers that must not end the wait. So a phone that answers AT+CMGR with "+CME ERROR: 22" costs a whole command time-out. The prompt check takes "\n>" for any command. Nothing clears input that was already waiting before the command was written, so a stale "OK" from an earlier command can end the new exchange before the phone has said anything.

The cause is that endings are found by substring rather than by whole lines, and the exchange has no notion of where its own answer begins. I want a final result to be a complete line: "OK", "ERROR", "+CMS ERROR: <n>" or "+CME ERROR: <n>". The "> " prompt should count only when the caller says a PDU is announced, which means a separate entry point for AT+CMGS. Unsolicited codes such as RING, +CMTI and ^RSSI stay ordinary lines. One option is to grow the substring table by adding "+CME ERROR" and stretching the extra tick, but that only moves the same race around. A line that is still being written can never be mistaken for a finished one, so the line view needs no grace tick at all.

Time-outs need their own care. A phone answers in order, so an answer that comes after a time-out will arrive ahead of the next command's answer. Before the next exchange, the link should set input aside until the line falls quiet, and should never wait longer than one command time-out for that. Input that never stops must not hang the link. Under the flood test, the second exchange should finish within two time-outs plus some slack: one for the resynchronisation and one for the exchange itself.

In the tests, a small helper picks between the plain send and the prompt-awaiting send, so one parameter table covers both. Each case also checks the recorded ending: Ending::kNone exactly when the wait timed out, and some other value when it ended on an answer. The ending cases cover both echo forms, numeric and verbose CME errors, a prompt that was awaited, and an SMS error number arriving at 300 ms. With the tick raised to 250 ms, that last case must be waited for well beyond one tick. Another case puts RING and ^RSSI around an answer, and its reply must keep every line. The non-ending cases cover an "OK" quoted inside a +COPS line, an SMS error with no line end, unsolicited codes alone, a prompt that was not awaited, and a half prompt even when one is awaited.

A separate test sends a stray OK, ERROR, CME error, prompt or +CMTI before each command. It then checks that the reply is exactly the +CSQ answer, so that earlier input is neither the ending nor part of this answer.

Last, I want a hook the owner can register to learn that the phone answers. The test should show that it runs once per exchange that ends on a final result or an awaited prompt, including error results. It should run on the caller's thread and never for a time-out, an exchange with only unsolicited codes, or an unawaited prompt. One more check confirms that the "+CMGS: 17" and OK after a PDU count once. How the hook is wired into the rest of the server still needs a look.